Checking whether a subject's window shows its complete frame is slow. Every read-back fetches each pixel through a separate library call, so one pass over the window costs about a third of a millisecond. Whatever the subject does after its first frame, while the check is still running, gets counted as part of its time to that frame. The check should be fast enough that this overlap barely affects the measurement, with results unchanged.

Today FrameComplete grabs the window with XGetImage in ZPixmap format. It then calls XGetPixel once for every pixel in every row, masks the result to 24 bits, and compares it with subject.picture. The scan stops at the first row where the count of differing pixels reaches allowed_per_row. Apart from the XGetImage read-back itself, the cost is in those per-pixel calls. On a 24-bit server the image comes back as 32-bit pixels, and when those are in this machine's byte order I can read each pixel straight from image->data. The offset is y times bytes_per_line plus x times 4, and memcpy avoids unaligned reads.

I'll put this in a small helper. It takes the direct read only when bits_per_pixel is 32 and the image's byte_order (LSBFirst or not) agrees with std::endian::native, which needs <bit>. Every other depth or order still goes through XGetPixel, so nothing changes on unusual servers. Both paths mask to 0xFFFFFF, so the padding byte is ignored just as it is now. The y offset is cast to ptrdiff_t before multiplying, which needs <cstddef>. A test should check that the fast path and XGetPixel return the same value for every pixel of a real read-back. It should also check that a mismatched byte order or a non-32-bit image falls back to XGetPixel.